Network replies from the camera are matched to waiting commands purely by order. When the link duplicates a reply or delivers it late, that reply goes to whichever command was sent next, which then completes with someone else's data. Replies should go to the command whose datagram they answer. Duplicates and replies that arrive too late should be dropped, so commands stop getting the wrong results.

Today CameraRev11::OnDataReceived hands every datagram that looks like a reply (type below kFirstNonReplyType, both reply flags set) to CommandQueue().DeliverReplyEthernet(data, length). The queue gives it to the oldest awaited command whose datagram has gone out. Order is the only key, so one duplicated or delayed reply shifts every match after it. The device repeats the command's sequence number in the reply at byte 3, and I want to pass that number along so the queue can match on it. The queue side takes a sequence argument, and CommandSent records the numbers each command sent.

The datagram is at least kMinimumDatagramBytes (4) long, which should make byte 3 readable. I still guard with length greater than a new kSequenceOffset of 3. If the number is missing I pass 0, which the queue treats as "unnumbered" and matches by order as before. A zero number byte in a real reply therefore falls back to order too. The no-data notice passes 0 and keeps its old meaning. The senders that call CommandSent need a look, because they have to pass the datagram's number.

A test should check three things. A duplicated reply is dropped and not given to the next command. A late reply for a command that has moved on is dropped. A reply too short to carry the number still goes to the oldest sent command.